SoundFont instruments play with the wrong volume envelope shape. Today every zone goes through the same exponential-approach envelope. That means an SF2 attack curves toward full level instead of rising in a straight line. The decay and release glide toward their targets rather than falling at a steady rate in decibels, and the release never ends at a defined floor. Notes imported from SF2 files should follow the format's own curves. The attack should be linear. Decay should fall evenly in dB and stop at the sustain level. Release should fall evenly in dB until 100 dB down, where the note ends. This matters because timbres and note tails should sound the way their authors intended.

Right now `Shaper::shape` handles the attack as `levelNow += (attackAim - levelNow) * attackBy` with an exponential coefficient from `KZone::envelopeCoefficient`. Decay approaches `sustainAt` the same way, and release approaches `releaseAim`. That is a sensible generic ADSR. It is not the SF2 model, where the attack is linear in amplitude and decay and release are linear in dB. In the SF2 model the generator times act as the time constants of that dB rate, so each stage falls by one neper per time constant. The SF2 importer's `applyVoiceShaping` has no means to ask for these curves, so I need a per-zone flag that the importer always sets.

I want the existing envelope to stay as it is for everything else, rather than switch every format over. So the Shaper reads the flag once in `start` and keeps a `linearAttack` bool plus a release target and end level. When the flag is set, the attack rate becomes a per-sample step of 1000/(attackMs·rate), capped at 1. Decay heads toward 0 with the usual coefficient but clamps at the sustain level. Release heads toward 0 and ends at 1e-5, which is 100 dB down, instead of creeping toward `releaseAim`. Fast release (voice stealing, `fastRelease`, `release` with `fast`) must go back to the old target and end so stolen voices still cut quickly. The attack's termination check also needs `>= 1.0f` for the straight ramp, so it can't stall exactly at 1.

`KZone::recordIsShaped` currently treats only `PitchKeyTrack` among the flags as shaping. A zone carrying just the new flag would take the unshaped path and never see the envelope, so that check has to include it. The existing test that loops over single settings and expects each to take the shaped path gets a case for this flag.

The new test plays a DC sample with and without the flag and compares the ratio at known points. A 20 ms attack spans 882 samples, so the level is 0.25 at 220 and 0.5 at 441. A 10 ms decay is 441 samples per neper, so the level is e⁻¹ and e⁻² after the attack ends. At 3000 it sits exactly at the −20 dB sustain of 0.1, not below it. Release gives 0.1·e⁻¹ one time constant after note-off, and six time constants later it is 6·8.686 dB further down. The note should still sound at offAt+3900 and be silent by offAt+4300. That brackets the 80 dB drop from sustain, about 9.2 time constants.